The full set of report values (peak, point counts, D1/D2 errors, PSNRs, colour and Hausdorff figures) can only be obtained today as JSON text written to a stream. A caller working in memory, such as a Python binding that measures clouds it already holds, has to write that text and parse it back to get numbers. We want the same values, with the same names and order as the JSON object, available directly as numbers, including whether each one applies to the run. The JSON output itself must not change.

Right now writePcErrorJson does everything in one pass. It derives the directional Values for original-to-decoded and decoded-to-original with valuesOf, combines them with symmetricOf, and decides from singlePass, the colour option, colorsCompared, the Hausdorff option and similar flags whether each entry applies. It then formats every entry at once into a vector of name/string pairs, using jsonNumber or the literal "null", and writes those after the options block. Once formatted, a value is only text, so nothing but the JSON writer can use it.

I'll move the value-building into its own function that returns name, raw double and an applies flag for each entry, in the order the JSON lists them. writePcErrorJson will then loop over that list, printing jsonNumber(value) or null. I'm not adding a second parallel list for other callers, because the rules about which values apply (no D2 without normals, colour only when both sides have it, Hausdorff only with both passes) would then live in two places and drift apart. Keeping the raw double, rather than the formatted string, lets an in-memory caller choose its own precision and represent "does not apply" as its own null. Because a value is still computed when it does not apply, callers must check the flag and not the number. The header needs <vector> and a declared struct. Alongside this, measurePair probably gets split so already-loaded clouds can be measured, and in-memory points get the same filtering as loaded files. Those are the pieces a binding would combine with this list.

A test should confirm that the JSON output is byte-for-byte identical to the current output for runs with and without normals, colours, single-pass and Hausdorff. It should also check that the list's names and order match the JSON keys one to one, and that every entry written as null has applies set to false.